Each test fixture currently switches Qt's standard paths into test mode in its own SetUp. That repeats the same line in several files, and any new fixture that forgets it, or any code that asks for History::defaultPath before SetUp runs, could read or wipe the user's real history folder. The whole test run should use test paths without each fixture having to ask. A few test cases that pin behaviour no longer wanted should also go.

Today WorkingWindowTest, PaperTest and HistoryTest each call QStandardPaths::setTestModeEnabled(true) at the start of SetUp and then take the folder of History::defaultPath(). WorkingWindowTest and HistoryTest wipe that folder with removeRecursively, so the safety of the user's data depends on every fixture getting this one line right. Setting test mode once, where the test binary starts, before any test or static code asks for a path, is sturdier than copying it into every fixture. I still need to check that this startup code really runs in every test executable that uses these fixtures. Once it does, the per-fixture calls and their QStandardPaths includes are dead weight, and I drop them from all three files.

The case tables shrink too, and I will drop their rows with them. In the window-placement test, the row with a 900 by 400 window and the row where the tool window sits at 300, 50 go. The other rows stay, including the corner-covering-least and no-larger-than-screen rows. In the history tests, ClearEmptiesMemoryAndFileAtOnce goes, along with the unreadable-file row for a calculation that is not an object. These probably pin behaviour being backed out elsewhere, so I need to check that the code under test is changed to match. The tests that remain should still show that fixtures only ever touch the test-mode folder.